Baking a grade into a 3D LUT currently sends each lattice colour through the look transform on its own, decoding sRGB every time, even though lattice inputs repeat along each axis. The bake should reuse decoded values and hand them over in runs, and every output must stay bit-identical to per-colour apply().

Right now LookTransform::apply converts the encoded colour straight to Oklab through srgbToOklab, so every call decodes its input. When GradePipeline bakes a LUT, each lattice node pays for that decode, but only size distinct values exist per axis. I want the pipeline to decode each axis once and pass the linear values to the base transform in short runs. That means splitting apply into a decode followed by fromLinear, which starts from linearToOklab, and adding a run entry point that calls fromLinear on each supplied linear value. I could have given apply an optional linear argument, but a run keeps the per-call overhead spread across many nodes.

The danger is that apply and the run path drift apart, even by one ulp. In this file I add a test that builds the heavy look with non-default settings, draws 257 colours from -0.3 to 1.3 (so out-of-range inputs are included) and replaces the first with one fixed colour, decodes them with ColorMath::decode, runs applyDecoded, and ASSERT_EQs every output against apply.